The shared header of small colour and number routines also declares TintPicture, which adjusts a picture box through the image-adjustment library. That pulls a host picture type into a header the button painters and designer use only for colour arithmetic. It should hold only those plain routines.

Today the header declares the colour helpers, such as ShiftColorRGB and InvertColor, alongside TintPicture. To support TintPicture it forward-declares zx::host::PictureBox, and its top comment describes both jobs. TintPicture is a different kind of routine. It loads an outside library, works on a copy of the picture and stretches the copy back with HALFTONE. So every file that includes this header for channel arithmetic also gets a dependency on the host picture type. I could keep the forward declaration, since it costs little. But the coupling is the real problem, so I will take the declaration out of this header instead.

What has to change is narrow. I will drop the TintPicture declaration, drop the host forward declaration, and trim the header comment to the colour routines. Its definition and any callers still need a look. Callers will probably need to include wherever the routine ends up. A build of the painters and the designer will show any caller that relied on this header. The colour functions themselves do not change, so their existing tests should still pass untouched.